The device map shows the project tree, but clicking a section does not list its settings for viewing or editing. We want a property list beside the tree that shows the settings of the selected section, checked against the validation schema for the device's type. We also want the list's row labels and the tree's section labels to be built the same way, so that the two always match.

Today CProjectTree::sectionLabel builds "name (first attribute value)" itself, or only the name when the element has no attributes. CProjectLookup decides section versus setting with its own isSection and isSetting. The new property list needs the same two judgements: what counts as a section and what counts as a leaf setting, and how a row with an index attribute is labelled. If the tree, the checker and the list each keep their own copy, they will drift apart, and a setting shown in the list might not resolve back through CProjectLookup::setting.

So I am moving both predicates into a plan-level CPropertyRows, which provides isSection and isLeaf, and the label format into CPropertyLabel::make. The tree, CProjectLookup and CProjectCheck will call these instead. The old CProjectLookup::isSection and isSetting go away, so every caller has to switch. One edge case needs care. The old code tested for a missing first attribute. The new call passes !first.empty(), so an element without attributes must still show its bare name, and that needs a test. The same test should check that an attribute with an empty value still gets parentheses, as it did before. I also want tests that show the tree grouping does not change: the same nodes still count as sections.